The lookup benchmark times only a plug-in that copies a prepared answer. It never times the delivered plug-ins' step of asking the host for the user's proxy before each transfer. I want that cost measured too, and I want the benchmark to fail loudly if the proxy query does not succeed.

In its INSTANT build, the test plug-in's LookupFunc goes straight to building the answer path from dataFolder, PLUGIN_NAME and request, then copies that file to resultFile. It never touches the host. The delivered plug-ins call ProxyForUrlFunc first, so the timed path leaves out a real cost. My plan is a second build of the same source with ASKS_PROXY defined. That build finds ProxyForUrlFunc in the host through dlopen(NULL) and dlsym, asks it about a fixed https URL, and checks for KORVEL_PROXY_EXPLICIT. I use dlsym rather than linking against the host so the plug-in resolves the export the way a plug-in with its own connection probably does.

If the symbol is missing, the call fails, or the mode is not explicit, I change request to "no-proxy". There is no answer file under that name, so nothing gets merged. The benchmark counts merges and calls SkipWithError when the count falls short of the iteration count, which covers every failure case. The fixture has to set an explicit proxy with a user and copy the proxied build next to the instant one. I also need to check that the host scans the plug-in folder, since the fixtures now call ScanPlugins.